The migration-progress test, like several other timing tests, runs on the real clock. It starts a repeater with a 60 s interval, waits for the first overlay, ends the migration, and checks only that the thread stopped within 30 s. As a result it never checks that the overlay repeats on each interval, and its result depends on scheduling. The test should control time itself. It should show that each interval brings one more overlay and that ending the migration wakes the repeater at once, without time moving on.

Today the test runs show_migrate_progress on a std::thread with a 60 s repeat. It waits until one "eval window.bvWork" call appears, calls end_migrate_progress, joins, and bounds the elapsed wall time under 30 s. That proves only that the end notification wakes the condition variable. The repeat itself is never exercised, because waiting for a second overlay would mean waiting a real minute. I am making show_migrate_progress take a util::Clock&, and run_migration_stage passes its clock through. That lets the test drive it with the FakeClock the supervisor and resource-refresh tests now use. The loop computes its next deadline from clock.now() and waits on the clock until either migrating goes false or the deadline passes. Spurious wakeups then do not show the overlay early.

The test runs the repeater through std::async so it can poll with wait_for. It calls await_waiter so it knows the first overlay is up and the thread is parked. It then advances 60 s and expects a second overlay. Next it ends the migration without touching the clock and expects the future to be ready. If the future is not ready, it advances the clock once so the thread is released and the test fails instead of hanging. Finally it pins the clock at exactly 60 s past the start and the overlay count at exactly two. Together these show there was one repeat per interval and no extra overlay after the end.